The shell's managed state (when the last stop was requested) lives in the services header that holds the shell's facilities. Anything that only needs that state, such as the stop command, must pull in every platform facility to get it. The state should be usable on its own, without depending on the services header.

Right now the services header defines AppState, a mutex plus an optional uint64 holding the moment of the last stop. It also includes the escritorio, eventos, llavero and portapapeles platform headers and defines Servicios. stop_all takes a whole Servicios only to lock estado and emit through emisor. So the commands header includes servicios.hpp, and that header drags in clipboard, keyring and desktop facilities it never uses. I am moving AppState into a small header, comun/estado_app.hpp, that carries its own mutex, optional and cstdint includes. The services header then includes it and Servicios keeps its members.

stop_all changes to take AppState& and plataforma::Emisor&. Its header includes estado_app.hpp and plataforma/eventos.hpp instead of servicios.hpp. The body does the same things as before: it sets ultimo_stop under the lock and ignores a failed emit. Every caller that passed a Servicios needs a look so it passes s.estado and s.emisor. A test should check that ultimo_stop is set and that "zova://stop" is emitted, using an in-memory emitter and no other facilities.